Finding the FastLZ reference vectors is fragile today. The tests read an environment variable or guess a path four directories above the header and into a sibling "shared" folder next to the checkout. Builds from another layout or an out-of-tree location don't find them. The vector location should be fixed by the build, so running the tests needs no environment setup or particular directory layout.

Right now vectors_dir() first checks WY_FASTLZ_VECTORS through std::getenv. Failing that, it takes __FILE__, makes it absolute and lexically normal (because the benchmark includes this header as bench/../test/testdata.h), climbs four parents to a repo root, and then goes to its parent's shared/vectors/fastlz. That path depends on where the source sits and on the compiler's form of __FILE__, and it reaches outside the checkout. The environment variable is a hidden extra step. Tweaking the parent count would only trade one guess for another. I'd rather the build, which knows where the vectors live, pass the folder in as a compile-time definition, FASTLZ_VECTORS, and have vectors_dir() just return it.

With that, <cstdlib> is no longer needed. The build files for both the tests and the benchmark have to define FASTLZ_VECTORS, probably as a quoted string literal, or the header won't compile. The vector test's failure message should drop its "set WY_FASTLZ_VECTORS" hint. The existing is_directory assertion is still the right check: it should fail loudly if the configured path is wrong.